When a landing is asked for from inside a queued or timer call, as a queued Record click does when it starts the next frame's landing, and that frame's preparation has already finished and left its picture, the landing can wait forever. The program looks frozen until something closes the video. The landing should instead pick up the ready picture, end successfully, and show that frame. This matters because recording steps through frames exactly this way, so a hang here stops the whole recording session.

Today a preparation decodes on a background thread and hands its picture back by posting a call to the interface thread, and `land_on` waits in a loop until that result reaches the player. If `land_on` is itself running inside a posted call, the picture's posted call was probably queued while the outer one was still being delivered. The nested wait then likely never gets it, and nothing ends the wait except closing the video.

I don't want the wait to depend on posted-event delivery. Jobs should leave their results in a mailbox guarded by a mutex, and the wait should collect from it directly at a short interval (`kCollectIntervalMs`). A posted call can still wake the interface thread in the normal case. Both routes have to take each result only once, and cancellation and closing during the wait must still end it.

The test reproduces the exact order of events. It runs a zero-delay single-shot on the player that calls `prepare(70)`, polls `converted()` until the picture has been decoded and posted, sleeps a little more, and then calls `land_on(70)`. A ten-second watchdog calls `setFileName("")` so that a regression fails instead of hanging. The test checks five things: the timer's call ran, the landing succeeded, the watchdog is still active (so the landing did not end only because the video was closed), `position()` is 70, and the shown number is 70.